Secrets known to a GraphQL request still reach its error messages. They get through in the entries of a GraphQL `errors` array, in the reader's text when a reply fails to parse or deserialize, and in reply header values whose quoting changes how a secret is written. These messages end up in logs and user output, so every place that echoes reply content must hide the secrets. Also, a reply can be as large as the cap, yet only about a hundred characters of it appear in a message. Building that message should not cost work in proportion to the whole reply.

Right now `exchange_graphql_text` redacts the status message as one assembled string. That string includes `headers_text(reply.headers)`, and `reply_text_for_message` redacts the whole body before cutting it to 100 bytes. Other paths are not redacted. `graphql_errors_to_error` builds its chain from `e.to_string()` as is. `deserialize_failure` puts `e.to_string()` from the serde error straight into the message. The JSON parse failure does the same with `parsed.error().to_string()`. A reader error or a GraphQL error may quote a value from the reply, so any secret the service echoes back passes through these paths untouched.

The header case is less obvious. The status message is redacted only after `quoted_header_value` has run. If quoting escapes any character inside a secret, the escaped form no longer matches, and the outer `redact_secrets` misses it. My fix is to redact each raw value before quoting it. `headers_text` therefore needs the `Secrets`. I keep the outer redaction, since the URL and reason text still go through it.

For `graphql_errors_to_error` I redact each error's text before it becomes the inner error or a context layer. This adds a `Secrets` parameter. Every caller then has to pass the reply's secrets, and those call sites still need a look. `deserialize_failure` already has `reply.secrets`, and the parse-failure path has the `secrets` local, so both can wrap the error text directly.

`reply_text_for_message` redacts the entire text just to keep its first 100 bytes, and a reply can be as large as the cap. I would rather redact only a head. Truncation needs at most the limit plus one more character, which is at most 4 bytes of UTF-8. So I call a head-limited redaction, `redact_secrets_head`, with `kLimit + 4`, and it tells me whether it reached the end. A secret that starts inside the head but runs past it must still be matched against the full input, which that helper has to handle. `redact_trailing_secret_prefix` stays as the guard for a secret cut in half at the truncation point.

Truncating a head changes what the suffix can report. `truncate_kept` currently writes the length of the text it was given. With a head, that number would be wrong, so I pass the length explicitly as `whole`. `truncate_for_message` passes `text.size()` and keeps its current output. `reply_text_for_message` now reports the raw reply's length rather than the redacted length. That seems the more honest figure for "was N bytes long". I also expect `truncate_kept` to add no suffix when the whole redacted reply fits within the limit, which probably holds when the head helper reports it consumed everything.

Tests should cover each path. A GraphQL error whose message contains a secret should come back redacted at every level of the chain. A malformed or mistyped reply whose reader error quotes a secret should be redacted in both the parse and deserialize messages. A header value holding a secret next to a character that quoting escapes should show the redaction marker. A large reply with a secret near the 100-byte cut should give a message whose suffix gives the original byte count, with no partial secret left at the end. A short reply should come back whole, with no suffix.